The results table costs far too much memory per row. Each row carries seven std::string members and seven optional colours, which comes to roughly 280 bytes before any text is stored. A table holding a day's results, often hundreds of thousands of rows, therefore uses many times the memory its text needs. A typical result row should take about one small allocation. Colours, row keys, out-of-range behaviour and existing callers that read a cell's text as a string must keep working. Very long texts must still come back whole.

Right now each Row is a struct holding a RowTexts, an array of seven std::optional<Rgb> and a RowKey. The table holds these through std::vector<std::unique_ptr<Row>> so that inserting near the top moves pointers, not rows. Text() returns a const std::string&, and for a cell outside the table it points into a static empty string. That return type is the real constraint. As long as the API hands out a string reference, every cell has to be a std::string somewhere, and the fixed overhead of seven string objects plus seven padded optionals is what makes the row so large.

I plan to keep the pointer-per-row vector and pack each row into one allocation: a packed header holding the key, a 16-bit end offset per column with the top bit marking "has colour", three colour bytes per column, and then the seven texts stored back to back. Because the memory comes from operator new plus placement new, the unique_ptr needs a custom RowDeleter. I declare that deleter and the RowPtr alias in the header, so both rows_ and RowBlock::rows_ switch to RowPtr, and the Row definition and MakeRow move into the .cpp. Text() then returns a CellText. It derives from std::string_view and converts implicitly to std::string, so callers that bind the result to a const std::string& still compile by way of a temporary, and callers that want speed can bind it to a string_view. The catch is that the view stays valid only until that row changes or the table is cleared, so the header comment says so.

The 15-bit offsets limit a row's total text length. A row at or above kWideMark in total becomes "wide": its 32-bit ends sit ahead of the texts, and column 0's end carries the mark. SetText rebuilds the row, so it has to carry over the key, the colours, and the other columns' texts. Changing one row must also leave views into other rows untouched, and an empty text must not memcpy from a null pointer.

The tests should cover rewriting texts longer, shorter and empty while the colours and key survive. They should check that a view into another row still reads the same text, that a huge text containing multibyte bytes makes the round trip and the row shrinks back to narrow, and that clearing colours leaves the texts alone. Binding Text() to const std::string& should still compile. A benchmark measuring bytes per row would show the saving.